The entry prefetcher runs its helper threads on a small thread pool class of our own. Qt's standard thread pool already does this job. I'd like the prefetcher to use Qt's pool so we maintain less threading code. It must keep the same behaviour: the same number of helpers, walking ahead of the reader, and a clean wait for every helper on destruction.

Today the Prefetcher holds a `helpers` member, computed as qBound(1, idealThreadCount() - 1, 3). It also holds a WorkerThreads pool sized from that member and declared last, so its threads end before the members they use are destroyed. The constructor starts one task. That task runs FindPaths, raises pathsFound, queues `helpers - 1` further WalkAhead tasks, then lists the root and walks itself. The destructor sets `stop` and calls WaitForDone. Moving to QThreadPool means the pool is no longer sized at construction. So I compute `helpers` as a local in the constructor, call setMaxThreadCount(helpers), and capture `helpers` by value in the first lambda, since it stops being a member. The `helpers` tasks in total then fit the pool exactly and run together instead of queueing. When helpers is 1, no extra tasks are queued. I keep the pool as the last member and keep the explicit waitForDone in the destructor before the root fd is closed.

The workerthreads include goes. QThread::idealThreadCount is still used, so I need to check that QThread is reachable through QThreadPool, or keep its include. Whether other files still use WorkerThreads needs a look before it can be deleted. A test should confirm that the listed entries are unchanged, and that destroying a Prefetcher mid-walk returns only after all helpers finish.